Start-at-login entries written by older versions stay in their old form forever: they are readable by everyone and have no TryExec line. Applying the same choice again sees that the entry is present and leaves it alone. Applying a choice should bring its entry up to the present owner-only form with TryExec. An entry that already has that form should not be rewritten, because the desktop's list of start-up programs may be watching the file.

Today ApplyStartAtLogin writes the chosen entry only when ReadStartEntry reports it absent. An old entry that still names a program that exists reads as present, so it is never rewritten. Its permissions and its missing TryExec therefore stay as they are. The simplest fix is to drop those guards and always call WriteStartEntry for Corvane or Assistant, returning its result. Off still removes both entries and returns true. Rewriting every time has a cost, though. ReplaceFileContents swaps the file, which can disturb a desktop that watches the autostart directory. So WriteStartEntry itself should skip the write when the file already holds exactly the text it would produce and stat shows mode 0600. Putting the check there rather than in the caller means both entry kinds get it. The header comments for both functions need updating to match.

The test writes an old-style entry by hand. It has no TryExec and mode 0644, and any backslash in the Exec value is doubled the way the value escape does it. The test checks that this still reads as Corvane. After ApplyStartAtLogin(Corvane) it checks that the file contains a TryExec line naming programs.corvane, that its permissions are exactly owner read and write, and that it still reads as Corvane.